The `aiClass` checks in the server's object-entry and object-queue code still use bare hex masks (0x02, 0x81). Readers have to guess which of these mean aircraft, ground and road vehicle. These tests should read as named classes, consistent with the rest of the codebase, and the messages sent to clients must stay exactly the same.

In this file, `EntryOf` sends a speed of zero whenever `aiClass & 0x02` is set. `Server_BuildObjectQueue` skips any object whose `aiClass` has neither bit of 0x81 set. Both are raw masks. Elsewhere the same field is being moved onto a shared set of named `aiClass` constants: aircraft is 0x01, ground unit or structure is 0x02, and road vehicle is 0x80, a bit that sits beside the class. So 0x02 here is the ground class, and 0x81 is aircraft or road vehicle. I replace each mask with the named constant, or with the OR of the two, which gives the same bit values. I keep each expression's shape, the ternary in `EntryOf` and the negated AND in the queue filter, so the behaviour does not change.

I am not adding a helper predicate. The other call sites test these bits in different ways (masking out the road bit, exact equality, single bits), so one helper would not cover them. There are no edge cases because the values are identical. A test should confirm that a ground object still gets speed 0, and that the queue still takes aircraft and road vehicles while skipping missiles and bombs.